The dock clock's label does not change exactly when the minute turns. It is refreshed by a plain repeating timer, so it can lag behind the real minute. When the system clock is set or the time zone changes, it can stay wrong until a later tick. The label should change on the wall clock's minute boundaries and show clock jumps and time zone changes at once.

Today QtScheduler only offers once() and repeating(), both built on QTimer through start(). A repeating interval drifts relative to the wall clock and knows nothing about clock jumps, so a minute clock driven by it changes at an arbitrary offset into the minute. The project appears to have a WallClockTimer that fires on wall-clock minute boundaries. Rather than fold that into the QTimer path, I want a dedicated everyMinute(context, task) on the scheduler. It creates one shared WallClockTimer lazily and connects each task to its fired signal, with the task's context as receiver. The connections live in m_minuteTasks, under ids taken from the same m_nextId counter, so cancel() works for both kinds of task.

The tricky part is lifetime. When a context object is destroyed, Qt drops its connection on its own, and then the timer might keep running for nobody. So on every firing, a connection owned by the timer itself calls stopWallClockWhenUnused(). That prunes entries whose connection handle is no longer valid and stops the timer when none remain. cancel() first checks m_minuteTasks, disconnects the entry and runs the same check. The defaulted constructor is now defined in this file, probably so the unique_ptr member compiles against the complete WallClockTimer type. FakeScheduler needs a matching everyMinute and a jumpClock. Tests should pin down that the text changes exactly at each minute boundary, including from mid-minute, from on a minute and across midnight, and that clock jumps and time zone changes show at once.